When a project is saved under a new name, the new file should keep the extra sections and keys of the project it was opened from. Today they come only from whatever the target file already holds, so they are dropped. Separately, a project file that exists but cannot be read must not be overwritten and wiped. Callers also need to read and write the project data on a file's content already in memory.

Right now WriteProjectFile loads the file at `path`, sets "Project"/"Name", the library, "Properties" and "Zoom", rewrites "ActiveForms", and saves back to `path`. For Save As, `path` is the new name, so everything besides our keys is read from that target, usually a missing file, and the origin project's extra sections are lost. The plain Load also cannot tell a missing file from one that exists and cannot be read. In that case we write the file afresh and erase content we never saw.

I'll add an `origin` parameter that defaults to empty. When it is set and names a different file than `path`, compared canonically, we load from the origin instead. I'll use LoadFile's status and return false on anything other than kOk or kMissing. I'll also move the body into ReadProjectFromIni and WriteProjectToIni so an in-memory IniFile can be used, the same way the general settings code will too. "Name" stays the caller's job. Tests should cover Save As keeping the origin's sections and a save into an unreadable target failing without touching it.